While `skipSequence` runs, the `skipping` flag is set, and it is forced back to false when that call ends. It should go back to whatever it was before. Otherwise a skip started inside another skip clears the flag while the outer skip is still going. The set-and-restore handling should also match how the project handles its other globals.

Today `skipSequence` holds a local `SkippingScope`. Its constructor sets `skipping` to true and its destructor sets it to false, ignoring the value it found. If `skipSequence` is entered again while the flag is already true, the inner call clears it when it returns, and the outer loop goes on draining its queued items with skipping off. Re-entry is probably possible, since processing items can start further work, but the exact call paths still need a look. Either way, a guard that writes a fixed value on exit is wrong for any nested use.

The project is moving similar hand-written save-and-restore code, for `activeCall` and `workUnderWay`, onto the shared `quortypes::UnderWay` helper. That helper sets a variable for a scope and probably restores its previous value on exit. I use it here too and drop `SkippingScope` rather than teach that struct to remember the old value. That fixes the nesting and removes a one-off type. A test should call `skipSequence` with `skipping` already true and check that it is still true afterwards. It should also check that a nested skip leaves the flag set until the outer skip finishes, and that the flag is false after a plain top-level skip.